File times in the index and in directory enumeration are plain integers under a Windows-style type name, so ticks, Unix seconds and ordinary counts mix without complaint. The find-data record also copies the Win32 layout: Hungarian field names, a size split into high and low halves, and a Size() helper to join them. That is confusing on the POSIX side and makes mistakes easy. I want file times to be their own type that only converts to and from raw Windows ticks on purpose, and the find-data record to expose plain fields with a single size. Existing tests should keep passing once adapted.

Today `FILETIME` in our namespace is probably just an integer alias. Tests pass a bare `5` to `AddRoot` and compare `LastComplete` against `5u`. The Windows enumerator's `Ticks` helper returns the joined 64-bit value as a `FILETIME`. The round-trip test checks `LastWriteTime` against `UINT64_MAX`. `TFindData` mirrors WIN32_FIND_DATA: `dwFileAttributes`, `cFileName`, the three `ft*Time` fields, `nFileSizeHigh`/`nFileSizeLow`, and a `Size()` method that combines the two halves. `IndexEntryOf`, `TDirEntry`, `ExamineEntry` and the enumeration tests all read those names.

The problem is that nothing stops a tick count, a Unix timestamp or a counter from landing in a time field. Adding times or comparing them to literals compiles quietly, as the old test expression `CreationTime + LastWriteTime * 10 + ...` shows. The name also looks like the real Win32 struct. The enumerator has to qualify `::FILETIME` to reach the real one, which invites confusion. On the POSIX path the split size and Hungarian names mean nothing at all.

I could keep the alias and just add helper functions. That leaves the type hole open, though, so I'll introduce `TFileTime` as a distinct type. Crossing into or out of raw ticks then has to go through named conversions: `FileTimeOfWinTicks` and `WinTicksOf` for the tick value, and `FileTimeOfUnix` for statx timestamps, replacing `UnixTimeToFileTime`. The Windows enumerator gets `FileTimeOfWin` to convert a real `::FILETIME` directly. For the "no time / far future" sentinel I'll name a constant, `LastFileTime`, instead of writing `UINT64_MAX`. For `TFindData` I'll flatten to `Attributes`, `Name`, `Size` (one `int64_t`), `CreationTime`, `LastWriteTime`, `LastAccessTime`. The enumerator joins the high and low halves once, at the point where it reads `WIN32_FIND_DATAW`, and nothing downstream ever sees the split.

For edge cases, the size join casts the unsigned 64-bit value to `int64_t`, so an all-ones size reads back as -1. The round-trip test already expects `Size` of -1 for the last entry, and that behaviour needs to hold. `LastFileTime` has to survive encoding and decoding exactly as `UINT64_MAX` did, so it should probably map to that same raw value. The index encoder likely still needs a look to be sure it writes the underlying ticks. In the Windows test the creation time is compared against ticks built from `GetFileTime`, and this works only if `FileTimeOfWinTicks` and `WinTicksOf` are exact inverses on the raw 64-bit value.

The ripple is wide. `AddRoot` and `SetRootComplete` take `TFileTime`, and `AddRoot` still has a default for the `/srv` call. `IndexEntryOf` reads the new fields. Both `TDirEntry` implementations change: the Windows one returns fields directly, and the POSIX one's `FromFindData` reads `Data.Attributes` and converts statx times. `ExamineEntry` and the enumeration tests switch names too. `TIndexEntry`'s time members probably become `TFileTime` as well, given that `IndexEntryOf` passes them straight through. Anything else in the project that touches the old names or does arithmetic on times will stop compiling, which is the point, and each of those spots needs a look.

In this test file the checks should pin down that ticks go in and come out unchanged: `WinTicksOf(Root(0).LastComplete)` is 5, and the creation/write/access times given as ticks 1, 2 and 3 still combine to 321 once unwrapped. The round trip must keep `LastFileTime` and a -1 size intact. `SetRootComplete` on a missing root must still throw `std::invalid_argument`. Enumeration records must map attributes, name and a large size (5 shifted left by 33) onto the index entry unchanged.